The soak test plays the real game for three minutes by default, which makes it slow to run as part of the normal suite. Make the default run shorter, under a minute, while keeping the environment override for longer soaks. The test must still judge memory growth in a run this short, so memory should count as settled sooner than the current 25 seconds. The test must also fail if no game ever lasted long enough for its memory to be judged. As things stand, a run of only short games would pass without checking memory at all.

Today soakSeconds() returns 180 unless GRUBNOSH_SOAK_SECONDS overrides it. MemoryWatch::sample records the settled resident size once 25 seconds have passed since the watch started, and it tracks the peak from then on. expectFlat returns silently when settled is still negative, so a game that ends early is never judged. If I only lowered the default duration, that silent skip would become dangerous. The scripted player can lose all its lives, and each loss starts a new GameProcess with its own watch. A short soak made only of quick games would then check memory nowhere, and the test would still pass.

I'll drop the default to 50 seconds and name the settling delay. Objects arrive every 1.35 seconds and take about ten seconds to cross the window, so by 15 seconds many have come and gone and the game has allocated what it needs. A kSettleSeconds of 15 fits that, and a comment should explain the reasoning so the number isn't magic. With 50 seconds in total, that still leaves a long stretch after settling for growth to show.

For the missing-judgement case, I considered having expectFlat fail outright when a game is too short. That would be wrong, because losing quickly is a legitimate outcome that expectLostFairly already handles. Instead expectFlat will return whether it judged, and the test will count judged games. At the end I'll assert the count is greater than zero. One judged game is enough, because the point is only that memory was examined at least once. The existing shots check against soakSeconds() stays as it is and scales down with the new default.

The test name still says minutes of play, which no longer fits a run under a minute, so I'll rename it to describe long play instead. The header comment should also say the default is under a minute. In the end the test should pin down three things: screenshots keep arriving, memory stays within 4096 kB of the settled size, and at least one game ran long enough to be measured. A longer soak stays available through the environment variable.